The line showing the clear time and best time after finishing a stage only appears when the game runs with -ghost. Players without the ghost should still see their clear and best times, while no see-through ghost is drawn for them.

Today ghostTallyLine returns false unless ghostMode is set, so the timing summary is tied to the ghost feature even though it only needs lastClear. I want the tally to depend only on lastClear.made and a usable buffer size, so dropping the ghostMode test there is enough, provided lastClear is filled in for ordinary runs too; whether the attempt bookkeeping does that without -ghost still needs a look and probably needs adjusting elsewhere.

The risk is drawGhost. It indexes best.trail[played - 1] after checking only played against best.frames. If best.frames can count frames of a run whose trail was not kept, which is likely once timing happens without the ghost, that index can run past the vector. So I also bound played by best.trail.size() rather than trusting frames and trail to agree. The test should start an attempt without ghostMode, advance a frame, draw, and confirm the spot where a ghost would be stays black, then go on to the usual ghost checks.